The key tint drawn over a face is not quite screen mode. Inside the rounded shape, each channel comes out slightly darker than the exact screen blend, by as much as two steps at full strength. A white tint over a black face, for example, lands short of pure white. The tint should stay within one step of the exact blend for every face and colour, and a channel must never carry into its neighbour. The face outside the shape must stay untouched.

Today `prepareBlend` stores, per pixel and channel, the raw weight a × (255 − d). The loop in `picture` then multiplies the colour by that weight and shifts by 16, which treats 255² as 65536. The comment there says this is off by at most one step, but the ratio 65025/65536 is about 0.992 and the product reaches 255³ at full strength. Near the top the result falls roughly two steps short, so a full white tint cannot reach 255.

Changing the divisor inside the hot loop would lose the plain shift that lets the compiler vectorise it. Instead I fold the correction into the weight, which is computed once per face in `prepareBlend`. A small helper, `weight`, returns a × (255 − d) × 65536 / 65025, rounded, so that c × weight >> 16 becomes c × a × (255 − d) / 255². At a = 255 and d = 0 this comes to exactly 65536, so c passes through unchanged. Rounding the weight can push a product a hair up, so I need to confirm the per-channel sum still never exceeds 255 − d and so never carries into the next channel. The comment in `picture` and the header comment on `weights_` both need rewording to match.

A new test should fill faces of black, mid grey, white and a mixed colour. It should apply tints of white, pure red, a mixed colour and black. It then checks that the centre pixel is within one step of the exact screen blend per channel, that alpha is 255, and that the corner outside the rounded shape equals the face.